Drawing the obstacles does not use the query the game uses for collisions. Every frame it builds a fresh std::set of nearby objects and draws them in address order. That order depends on where the allocator placed the obstacles, and the set costs an allocation each frame. The collision query also copies its answer through a scratch list before filling the caller's list. I want one obstacle query, answered in the order of the level's obstacle list, each obstacle once, without needless copies or per-frame allocation.

Today gatherNearbyObstacles asks obstacleTree.getNearbyInListOrder to fill a static vector of QuadTreeObject pointers. It then walks that vector and casts each entry into the caller's VectorInterface, so every answer is copied twice. drawObstacles skips this path entirely. It calls the set overload of getNearby, which gives address order and a tree-node allocation per obstacle every frame. The two paths can even disagree on order, which matters if overlapping obstacles ever draw differently depending on which is drawn first.

I'll give the tree a callback form of the list-order walk, forNearbyInListOrder. gatherNearbyObstacles can then push each cast obstacle straight into list.getVect() with no scratch vector. It still appends rather than clears, as before, so callers that clear first keep working. drawObstacles should just call gatherNearbyObstacles into a static VectorInterface that it clears each draw, so the allocation is kept from frame to frame, and then draw by index. That gives a single query, and the draw order follows the obstacle list, not memory.

I rely on the list-order walk yielding each obstacle once even when it lies in several leaves. That also means the vector getNearby no longer needs its std::unique pass, and can be a sort over getNearbyInListOrder. The static buffer is not reentrant, which is fine for drawing. The benchmark should run the game's actual query through gatherNearbyObstacles over a tree made by buildObstacleTree. It should check that, after the exact box test, the hits equal Box2D's for every query with no duplicates, and it should count the pre-filter "nearby" size separately from the "hits".